While the canvas zooms, every frame resamples each layer's picture at the new size. That is wasted work, since each copy is thrown away one frame later, and it makes zooming feel heavy on projects with many or large layers. While the zoom is moving, layers should be stretched from what is already at hand. Shortly after the zoom comes to rest, they should be resampled once and sharply. This should hold for every way of zooming: the zoom buttons, wheel notches, and the zoom that the View Color action does.

Today `zoomStep` animates `projectScrollView` over `kZoomInterval` on each tick of the held button, and `projectBackgroundColorPopUpChanger` runs its own 0.5 s animation. Nothing tells the renderer that the scale is in motion. So the picture cache sees a new pixel size on every frame and makes a fresh resampled copy each time. The cause is that the render side cannot tell a passing size from a settled one.

I want the zoom code to mark `layerContainerViewMain` as scaling for the animation's length plus a short rest delay. The delay is 0.15 s per the test's comment. The mark goes on the container rather than on each layer, so every layer below it is covered. It is driven by the editor's queue, so the fake queue in tests controls it. The renderer can then ask the cache for the nearest copy it already has while the mark is set, and make one sharp copy once the mark expires. A lower-quality resample on every frame would still cost a copy per frame.

All three zoom paths need the same helper, including the one behind `zoomAboutPoint:`, which probably lives elsewhere and needs a look. The edge case is wheel notches that arrive close together. Each note has to push the rest further out, not let it lapse between notches.

The test should pin down four things. The canvas is resting at first. It is moving while the button is held. It is still moving just under the step's 0.05 s animation plus the 0.15 s rest after release, and resting just after that. For three notches 0.1 s apart, it stays moving throughout and rests shortly after the last one.